When the disk fills up while a workbook is being saved, we need to be sure the earlier file at that path stays intact, no partial or temporary file is left beside it, and the error message says the disk is full. Today the workbook writers save through their own path that the project's file fault-injection layer cannot reach, so this case goes untested. Saving should use the project's common replace-in-place file handling, the same way in both writers.

Right now `writeWorkbook` builds the OLE2 compound file in memory and hands the bytes to a `QSaveFile`. It opens the file, writes, calls `cancelWriting` on a short write, commits, and then calls `FileModes::settle` only when the target did not exist before. Errors are described through `fileProblem(out)`. The XLSX writer has a near-identical copy of this block. Because `QSaveFile` does its own I/O, the `FaultInjection::FaultyFiles` harness probably cannot make it fail with a full disk, so I can't show that the earlier file survives. I also can't show the message names the cause. I'd rather not keep two bespoke save paths.

I'll call `writeFileReplacing` from `FileOps.h` with the buffer wrapped by `QByteArray::fromRawData`, which avoids a copy. I'll catch `FileError` and turn `e.code()` into the reason through `fileProblem`, inside the usual `notWritten` message. The shared helper should write beside the target, rename into place and clean up on failure. I still need to check that it keeps a replaced file's mode and settles a new one's, since the explicit `FileModes::settle` call goes away. The missing-folder check stays first. The XLSX writer gets the same treatment. The test writes a workbook, then injects a small disk-space limit and writes again. It expects a `DeskError` that starts with the "无法写入工作簿" prefix and contains "磁盘已满". It then checks the earlier bytes are unchanged and that only that file is left, counting hidden files so a stray temporary file would show.